When a lesson only lists its experiments, every experiment body still runs. When a lesson is refused, the asked experiment runs anyway unless each caller remembers a separate readiness check. Experiments should run only when actually asked and not refused. HTML escaping should also cover apostrophes.

Today `Lesson::experiment` returns `describing || ++current == asked`. In describe mode that is always true, so every body executes alongside the printed "experiment" line. Because of the short-circuit, the counter also only advances outside describe mode. `refused` is never consulted there; it lives only in `ready()`, so a caller that checks `experiment` alone still runs the body. I want `experiment` to be the single gate: it computes `asking() && !refused` first, then advances the counter unconditionally, and returns the computed value. That makes `ready()` redundant, so I drop it. Its callers probably need to be changed to rely on `experiment`, and that still needs a look.

Since the counter now advances after the check, `asking()` compares the count before the increment. Whether the asked index still lines up with the intended experiment depends on where the counter starts and on any other `asking()` callers, so I need to check those. Tests should cover three things: describe mode runs no body, a refused lesson runs nothing, and exactly the asked experiment runs. Separately, `html` does not escape `'`, so single-quoted attribute values break. I add `&#39;` and test a string containing an apostrophe.